The 8x8 font is produced by taking every other row of the 16-row built-in table, and that rule is repeated separately in the ROM image, CGA character loading and glyph export. Any stroke that lies only on a dropped row is lost. I want one shared definition of the 8-row glyphs so all three always agree.

Today BuildRom fills the 8x8 font at Font8Offset with BuiltInTable16[g * 16 + row * 2] for each of 256 glyphs and 8 rows. It then points vectors 0x43 and 0x1F at that data. LoadRomFont does the same for CGA, and BuiltInGlyphs does it as BuiltInTable16[2 * i]. So there are three copies of one decimation rule. Any change to how 8-row glyphs are formed, for example to keep detail that plain row skipping drops, would have to be made in all three. Missing one would make graphics-mode text disagree with CGA text mode.

I'll put the rule behind a single BuiltIn8Row(g, row) function and call it from all three places. I'm not patching the index math in each spot. BuiltInGlyphs now loops over glyph and row explicitly. The old flat loop filled all 256 * height entries, but the new one fills only 8 rows per glyph, so heights other than 8, 14 and 16 still need a look. A test should check that the ROM bytes at Font8Offset, the CGA CharGen rows and BuiltInGlyphs(8) are identical. It should also check that the vector 0x1F half starts at glyph 128.